The input reader loads the whole file into memory before looking at it. A binary file or a file with one enormous line gets read anyway and then fails somewhere odd, or not at all. A file saved with a UTF-8 byte-order mark has a broken first line. Atom lines in the native format refuse lower-case symbols such as "h", which XYZ files already accept, and they never accept atomic numbers. I want the reader to refuse such files early, with file and line, to accept symbols in any case and numbers 1 to 10, and to quote file paths in messages consistently.

Today `read_input_lines` hands the path to `InputFile`, pulls every line into a vector, and only afterwards checks `is_open()` and `read_error()`. A trailing empty entry, probably left by the final newline, is popped. Nothing looks at the bytes. A NUL byte, a line of unbounded length, or a byte-order mark at the start of the file all pass straight through to the parsers. The refusal messages also build their quoting by hand with "\"" + path + "\"", while `common/quote.h` is already included and provides `quoted`.

I am replacing the slurp with a `LineReader` that opens the file with `fopen` in binary mode and reads it byte by byte with `getc`. Reading as it goes lets me refuse a NUL byte with "a NUL byte (not a text file?)". It also lets me stop a line once it reaches `max_line_bytes`, so a binary file is never held in memory. `ferror` is checked at EOF and gives the same "cannot read input file" refusal that failing to open does. Callers need to look one line ahead: the molecule reader has to decide whether the first line looks like XYZ. So the reader has `peek()` as well as `next()`. Working on a stream means the final-newline quirk goes away. A file ending in "\n" yields no extra empty line, because EOF with nothing read returns `nullopt`. A last line without a newline is still returned. Blank lines in the middle come back as empty strings.

Line numbers need care with look-ahead. `number` counts lines handed out by `next()`, and `read_line` reports errors against `number + 1`. That is correct only because the reader is never more than one line ahead, so I note this where it is computed. A refusal raised while peeking still names the right line. The BOM bytes EF BB BF are stripped only on line 1 and only at its very start. The BOM bytes are removed after the line has been read, so they still count toward the length limit. I keep carriage returns in the text. `fields_of` trims them on the right, so Windows files keep reading the same.

`fields_of` currently lives privately in the XYZ reader. The native format needs the same splitting, so I move it here and share it. The same goes for symbol handling. `element_field` accepts a whole number from 1 to 10, or a symbol in any letter case brought to first-letter-upper form and looked up with `element_number`. Anything else is refused with a message listing H through Ne and quoting the field as found. A field that is all digits but out of range, such as "0" or "11", is refused. So is "+1", because it is not all digits and is not a symbol. The function returns `element_symbol(z)`, so callers always get the canonical spelling.

Other code has to follow. The molecule and XYZ readers must switch from `read_input_lines` to the reader, and the XYZ reader drops its own `fields_of` and `canonical_symbol`. I drop the `input/readfile.h` include here. Whether `InputFile` still has other users needs a look. The header for this file must declare the reader, `fields_of` and `element_field`.

Tests should pin down the following: a NUL byte is refused with its line number; an overlong line is refused, and a line of exactly the maximum is accepted; a leading BOM is ignored, and BOM bytes on a later line are not stripped; a missing final newline and a trailing newline both give the same lines; "h" and "HE" read as H and He; "1" and "10" are accepted, while "0", "11" and "Hx" are refused quoting the field; and a refusal hit while peeking names the right line. The refused-input test that expected "h" to fail becomes a test of an unknown symbol.